The quick-steps description reader checks times more loosely than the quick-test description reader and the generator's own edit fields. A hold or interval is accepted when it has the right number of digit fields. Nothing raises it to the 5-second minimum, and nothing checks that it fits its column in the steps table, so a description can create steps the editor could never hold. A malformed interval after a data mode is quietly skipped instead of being refused. Both description formats should read times, flags, modes and numbers the same way, with the same limits and messages.

Today this reader carries private copies of yesNo, isTime, modeNamed and a number wrapper. isTime only splits on ":" and checks the field count and that each part is a non-negative integer. A step's hold then goes through holdRule. Its interval is taken only when isTime passes with two fields, so "interval, 1:2:3" falls through to the trailing-option loop instead of getting a message about the interval. The generator keys work the same way. Each time key is checked for shape only and stored trimmed, with no minimum and no width. The template reader beside it already did better: raise to a minimum, render in the stored form, and refuse anything longer than the column. That logic now moves somewhere shared, and I want this file to use it rather than keep a second, weaker version.

So the helpers go and I include the shared description header. readStep uses describedTime with qs_min_seconds and the real widths of hold_spd_duration and data_intervals in qor_QstSteps, which I look up through timeColumnWidth. I wrap those lookups in holdWidth and intervalWidth so the generator uses the same numbers. After a data mode, any item containing ":" is now taken as the interval and either accepted or refused with its own message, so a bad interval no longer slips through. intervalRule now returns an optional, and I dereference it here. That is only sound if it always has a value once the interval has passed describedTime or is the empty default, and I need to confirm that in qsteps.

For generate, DescribedValues replaces the hand-rolled tables: speeds, six times, ramps, datamode, two flags, four numbers. Each call records the first refusal instead of returning early, and I return that refusal before building any entries. Autozero is the odd one. It is an mm:ss value that becomes a step's hold in hh:mm:ss, so it gets no minimum and a width of holdWidth() - 2 so that the widened form still fits. The old code also refused more than 100 speeds. I have to check that d.speeds keeps that limit, or the cap is lost. The waitfortemp-without-temperature message becomes a plain literal now that the bad lambda is gone, and its text stays the same.

Line handling also moves to the shared descriptionLines. isQuickStepsDescription looks only at keyed lines whose key is "quicksteps", and the parser switches on l.keyed, l.key and l.value. This relies on descriptionLines skipping blanks and comments, lower-casing keys and trimming values, and on l.number being the physical line number. Otherwise "Line N" messages would drift, so I have to verify all of that. For the unknown-key message I cut the original key text out of l.text up to "=", so the user sees their own spelling rather than the lower-cased key.

Because stored holds can now come out in a different but equal form, QuickStep::sameValues should compare times by seconds. A freshly generated step then matches one written with other padding.

Tests should pin down several cases. A hold of "0:00:01" comes out raised to the minimum. A hold longer than the column is refused with the "at most" message. A malformed interval after "interval" is refused rather than ignored. An autozero of "00:00" is accepted. A bad value among several generator keys reports the first one. Line numbers count blank and comment lines. The unknown-key message keeps the user's casing.